The archive unpacker class for updates does too much. It counts entries and unpacked bytes against the limits, writes file data block by block, keeps folder modes and times for the end, and resolves every symbolic link through the finished tree. All of this sits in one private class that only a real archive can drive. Limits, sparse files, link chains and folder ordering are hard to test on their own, and edits in one area risk the others. I want each of these concerns to be separately testable, with unpacking behaving as it does now.

Today `Unpacker::add` does two checks. It increments `count_` and fails once the count passes `max_entries`. It then compares each entry's size against `max_unpacked_bytes - unpacked_`, written as a subtraction so the sum cannot overflow. `check_links` goes over `links_`. It skips any link that a later entry has replaced, reads each remaining link's target and calls `resolves_inside`. That function walks the target's components with a deque, follows links already in the tree, and stops when `..` would leave the root or a target is absolute. After `max_link_hops` (40), it treats the chain as resolving nowhere and returns true. `finish_folders` stable-sorts the recorded folders deepest first, so each parent stays searchable while its children are set, and does the bundle root last with `top_mode_` or `keep_`. The data loop calls `pwrite` at each block's offset, retries on EINTR, treats a zero-length write as EIO, and calls `ftruncate` when a sparse file ends in a hole.

None of this is wrong. The trouble is that it all lives in an anonymous namespace inside one class whose input is libarchive. Testing a 41-hop link chain, a folder replaced by a later entry, or a sparse tail means building real archives for each case. I want each concern as its own small unit that a test can drive directly. The unpacker then only routes entries to them.

I could make the private methods public or add test hooks to `Unpacker`. Both would keep the pieces tied to one class and one archive library. Instead I'll move each piece into its own header: the entry/byte limits, the folder-mode record with its `apply(tree, keep)`, the link check taking the tree and the recorded links, the mtime-only `Times`, and a data writer. The writer takes a callable that returns the next block or nothing, so a test can feed it plain buffers. `empty()` becomes a question to the limits object instead of a separate counter. The top folder's mode goes to the folder record, since only `finish_folders` uses it.

The data writer needs to keep two kinds of failure apart. A read failure from libarchive already has its full message, so I pass it through unchanged. A write failure carries only an errno, and the unpacker wraps it with `write_failure` and the entry's shown name as it does now. The callable keeps the existing conversions: ARCHIVE_WARN counts as success, and a negative offset is clamped to zero. The entry size given to the writer is the same clamped value the limits check sees, so the truncate-to-size for sparse files still works. Folder modes and times keep their "set only if still a folder" rule. The root still gets empty times.

Other files need care too. The limits message should still read "more than 8 GiB unpacked". Other code seems to be moving away from `base::Error::Kind::TooLarge`, so I'll check that nothing reads that kind off an unpacking failure. The build also needs the new sources, and the includes for deque, map and vector leave this file.

Tests should fix the boundaries. Entry count and byte total should pass exactly at the limit and fail one past it. Link chains of 40 and 41 hops should be tested, along with `..` at the root, an absolute target, an empty target, and a link replaced after it was recorded. Folder finishing should apply deeper folders before shallower ones, apply the root last with the umask default when no top entry exists, and skip a folder replaced by a file. The writer should handle a sparse input ending in a hole, an EINTR retry, a zero-byte write reported as EIO, and a read error passed through unchanged.